The web service can only serve plain HTTP and WebSocket on its port. Deployments want to give it a certificate and key through the environment so browsers can use HTTPS and WSS. They also want a switch that refuses plain connections, and a switch that turns metrics on. Mistakes in these settings should stop the service at start-up with a message naming the variable at fault. Examples are one file given without the other, a file that cannot be read, a key that does not match the certificate, or a switch set to something other than 0 or 1. Problems should not first show up when a client connects.

Today ReadWebSettings fills a local copy from the environment and checks each value, such as refusing a cloud CA file that cannot be read. Only when every check passes does it assign the copy to the caller's settings, so a refusal leaves them untouched. Nothing reads a certificate, a key, a TLS-only switch or a metrics switch. The event loop side is gaining a ServerTls description and a CheckServerTls that reads the files the way the loop would. That lets me check them here, before anything listens.

I'll add a small ReadSwitch helper for both switches. Unset, empty, "0" or "1" are accepted, only "1" means on, and anything else is refused with the variable name and the value quoted. ReadServerTls reads both file variables and the only switch. With neither file set it succeeds unless only is on, and then the error says the switch needs both file variables. With just one file set, the error names the missing variable. With both set, CheckServerTls decides: kCertificate and kKey each map to a message naming their own variable, and kNone sets settings.tls. I switch over the enum and keep a trailing return false after it, so every path returns. I don't call UseServerTls at this point: there is no loop yet, and the check only has to read. The new calls go after the CA file check and before the assignment, so the existing all-or-nothing behaviour holds. OV5webSettings probably needs the four variable-name constants and the serverTls, tls and metrics fields, and the caller still has to pass serverTls on to the loop.

The test should clear all four variables with the rest. It should check that tls and metrics are false by default, and generate a CA with two leaf certificates. Then it should cover these cases, each checking which variable the error names: both files with only set to 0, 1 or left unset; a single file; only without files; only set to "yes"; a missing certificate; the key passed as the certificate; a missing key; the certificate passed as the key; a key from the other certificate; and metrics set to "2". The test is skipped when openssl is absent.